Case-insensitive search in a UTF-8 locale needs guarantees we can rely on. Every letter outside ASCII should find its other case and be found by it, searching forward or backward, even when the two forms begin with different bytes (Σ and σ). A hit must also never split a character. A plain "e" must not match the base of an accented e written with a combining mark. A pattern must not match the first bytes of a wider character. A lone broken byte should match only a lone byte. The character tables are also being made faster, so these guarantees must hold whatever shortcuts search or decoding take.

Search in a UTF-8 locale compares characters, and case-insensitive matching probably goes through FoldCodePoint. The likely trap is a quick scan on the text's first byte to find candidate hits before comparing whole characters. That scan breaks for pairs whose upper and lower forms start with different lead bytes, like Σ and σ. It can also land inside a character or on the base letter of a combined sequence. The character code is also getting new shortcuts: lead bytes that may begin a mark, a direct lookup for two-byte code points, and a fast path for plain three-byte characters. So the question is not whether a few hand-picked letters work but whether every one does.

I want an exhaustive test rather than a handful of examples. I walk every code point from 0x80 to 0x10FFFF and keep those that FoldCodePoint changes. For each one I load a text of the form x, upper, y, lower. With the default search, looking forward for the lower form must hit the upper at offset 1, and looking backward for the upper form from TextEnd must hit the lower after it. With the 0xFF options value, which is probably case-sensitive, both directions must land on the upper form at 1. To build the text I need a small encoder from code point to UTF-8. The same few lines serve the width test for the character code, so I accept the duplication in each test file rather than adding a shared header. A guard that more than 1000 pairs were seen keeps the loop from passing because it checked nothing.

The second test pins down whole-character hits on one crafted line. "e" must skip the e carrying a combining acute and land at 10. The first two bytes of 日 must not match at all. A lone \xC3 must match the stray byte at 12, not the lead of ä at 8. "Ä" followed by "E" must match the lowercase pair at 8 case-insensitively.

With Utf8 turned off, every byte is a character again, so "e" must match at 0. That checks the locale switch still governs the behaviour.